Today the EDS wizard's download step does its own thing. It records the step it reached, calls the download directly and rewords a failure by the phase. The main window and the command line each do the same in their own way. Finishing the wizard should write the configuration, check it and report any failure exactly as the other front ends do, so that users see the same behaviour and messages everywhere.

In EdsWizard::OnFinish the link job currently builds a StepRecorder over the progress callback and calls DownloadConfiguration with the model, image and CurrentLocalStamp(). On failure it rewrites the error through DescribeFailureAt, passing the port, the timeout, the recorded phase and traced.closedByItself(). The main window's connect/reset job repeats this pattern, and the CLI keeps its own phase in ProgressLine. That is three copies of the wording logic, and they can drift apart. Since the main window and the CLI are moving onto the shared jobs layer, the wizard should too. I'll build a jobs::JobLink from the link, port and timeout, with a lambda that reads traced.closedByItself(). Then I'll call jobs::WriteConfiguration with verify set to true and the progress passed in the events.

The failure comes back as a JobFailure, and the wizard only needs its inner LinkFailure. So I unwrap written.error().failure into the existing std::expected<void, LinkFailure> result, and the UI continuation stays as it is. I assume the job now produces the phase-aware wording that DescribeFailureAt used to add here, but that needs a look in the jobs code.

Turning verify on may add a read-back the wizard didn't do before, so I want to confirm that is intended. It also matters that image is still moved into the continuation after the job has used it by reference. A test should pin down that a timeout during writing still gives the same message as before, and that a port that closed by itself is reported that way.